Every place that splits a file path into folder and name does it by hand, each with its own idea of which characters separate parts. The add dialog's remembered folder should follow the same shared path rules as the rest of the program, so the same path splits the same way everywhere.

FolderOfFile currently finds the last separator itself with find_last_of, choosing "/" or "/\\" from kPathSeparator. It returns nothing when there is no separator. Otherwise it returns everything before that separator, but keeps the separator when that would leave an empty folder or one ending in ':'. Other files are moving to the common path_parts helpers with kNativeSeparators, and I want this file on the same footing. That also drops its include of path_rules.h.

I'll take the name's start from PathNameStart and treat the character just before it as the cut. If the name starts at 0, or the character before it is not a separator (probably a drive colon, if the helper stops there), I return an empty folder as today. The root rule stays as it is: "/x" gives "/", "C:\x" gives "C:\", and "dir/x" gives "dir". Tests should pin down those cases plus a bare name and "C:x".